Reading a collector's answer today takes many small receives: header lines are taken straight from the socket a little at a time, so even a small answer costs several system calls. The connection should instead receive the answer in large pieces, so that a small answer usually takes a single receive, without changing what callers get back.

Right now ReadHeaderLine waits for readiness and then takes only up to the end of each line from the socket, which leaves the rest there. That is a few calls per line, and then the body is read separately. I want the connection to own a receive buffer. The head is cut from that buffer, and whatever arrived with it, the start of the body, is handed to ReadBlock before the socket is read again. The buffer can also hold each later body piece. I size it at kBodyPiece and allocate it lazily through a unique_ptr, so connections that never send a request pay nothing. That is also why the header gains <memory>. I track inputStart_ and inputEnd_ so lines are consumed in place.

FillInput wraps the wait and the receive. It returns -2 when the wait times out, so the head-timeout log and headTimedOut_ can still be set. It returns -1 on an error or a cancel, 0 when the peer closed, and otherwise the count. Every receive follows a wait, so the socket can stay non-blocking. Tests should cover a head and body that arrive in one piece, a line split across receives, a timeout mid-head, and a close mid-line.